When creating a new database in the "new file" dialog fails, the user gets only a generic German message saying the database could not be fully created, with no cause. The failure should be reported once, including its first reason, instead of an error per failed statement.

In ButtonWeiterClick I run CreateDefaultDatabase(1) under a WaitCursor. That call drops and creates the main tables and then fills in default rows. If it returns false, I show a fixed error message with no detail. The database layer probably reports each failing statement on its own as well. So a single broken step can bring up a string of dialogs, followed by my generic one, and none of them says which failure came first.

I want to open a db::QuietErrors scope inside the same block as the wait cursor. That way, per-statement reports are held back while the build runs, and I take quiet.reason() before the scope ends. Then I add that reason to the existing message on a new line, and only when the reason is not empty. I prefer this to threading an error string back through CreateDefaultDatabase, because the quiet scope keeps that function's signature as it is. The dialog still closes with mrOk in both cases.

I still need to check in core/db.h that QuietErrors keeps the first reason rather than the last, and that it restores normal reporting when it goes out of scope. A test should force one statement to fail. It should then check that exactly one message appears, carrying the first reason. With an empty reason, the message should be the plain one with no trailing newline.